Several statements in scriviMovimento run past the project's column limit and do not match what the configured formatter produces. That leaves the file flagged by any format check and causes noise whenever someone reformats it. The long lines are the CaricoFornitore entry in the column table, the query fragment built into daDocumento, the comparison strings for SQLite and PostgreSQL, and the DELETE and INSERT calls to Sql::esegui. I want the function brought into line with the formatting rules. The generated SQL, the bound parameters and the behaviour of the movement rewrite must stay exactly the same.

scriviMovimento builds the stock movement rows for a document. It declares a table of Colonna entries, each with a target column name, a source expression and a text flag. It assembles a shared FROM/WHERE fragment in daDocumento that selects the eligible rows: TipoRiga = 1, positive Qta, non-empty CodArt, and an article whose NoMovMag is 0. When a movement already exists, it deletes the MAG_Rows that no longer match any source row. To find them it compares every column with IS ... COLLATE BINARY for text columns on SQLite, or with IS NOT DISTINCT FROM on PostgreSQL, casting text columns to TEXT. It then inserts only the rows not yet present. All of this works. The trouble is purely layout: a handful of these statements are wider than the column limit the formatter enforces.

The lines that overflow are the ones with the longest literals and the deepest nesting. One is the CaricoFornitore initializer, which calls Disponibilita::caricoFornitore inline. Another is the two-part string literal for daDocumento. Others are the .arg() chains that build the entries of uguali, and the two Sql::esegui calls, whose first argument is a long QStringLiteral followed by a chained .arg(). The formatter's natural choices are to push the trailing false of the brace initializer onto its own line, to break after QStringLiteral( so the literal starts on a fresh, deeper indent, and to move each overflowing .arg() onto a continuation line under its receiver. For the esegui calls it breaks right after the opening parenthesis and puts each argument on its own line.

I could shorten the lines by hand: pull the long literals into local constants, or split the SQL strings at different points. That would change more than layout and invite review of the SQL itself, so I won't. The goal is a result the formatter leaves untouched, and letting it decide the breaks does exactly that.

Correctness here means the text of every literal stays byte-for-byte the same. For daDocumento I keep both adjacent string pieces as they are, including the trailing space after the %3 placeholder in the first piece. Adjacent literals concatenate, so moving them to a new indent does not change the resulting string. The same holds for the DELETE and INSERT strings and the " COLLATE BINARY" suffix. Each .arg() keeps its arguments in the same order, so the placeholders %1 to %4 still get the same values. Only whitespace outside string literals moves. The nuove fragment, already split across two lines, stays as it is.

Nothing else needs to change for this. The Parametri maps, the mov and movRighe bindings and the pg branching are all untouched. If other files were reformatted at the same time, they get the same treatment, and the check is the same: whitespace only, outside literals.

No new test is needed, because behaviour does not change. The existing tests for scriviMovimento still have to pass on both SQLite and PostgreSQL, covering both the first write and the rewrite path that deletes and inserts rows. If those tests capture the generated SQL text, they pin down that it is identical. Running the formatter over the file afterwards should produce no further changes.